The benchmark's console report comes out with terminal colour escape codes even when the output is captured into log files, which makes the logs hard to read and diff. The report should print as plain tabular text, while still keeping each benchmark's time for the ratio.

cRatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it gets the default output options. Those probably include colour as well as tabular layout, which is why escape sequences end up in captured output. Because we hand the library our own reporter object, the library's colour flag handling probably doesn't reach it. Colour is effectively decided by how we construct the reporter.

The simplest fix is a constructor that passes OO_Tabular alone to the ConsoleReporter base. That keeps the counter columns and drops colour. I'd rather do this than strip escapes afterwards or add a runtime switch, because these runs are meant for logs. ReportRuns stays as it is, so iteration runs without errors still record their times for the ratio. I'll update the class comment to say the report is plain. A check should confirm there are no escape sequences in the output and that the ratio line still appears.